The quick per-word letter pre-check used by pattern search and rack anagram search only records which letters a word holds, not how many times. Words that repeat a letter more often than the pattern or rack allows get through to the slower full check. The pre-filter should also reject on doubled letters, so that fewer candidates need the full check.

Today each word carries a 32-bit LetterSet, one bit per letter present. PatternMatcher keeps m_required as the OR of every single-letter place and drops words whose set lacks any of those bits. The rack search counts popcount(set & ~letters) against the jokers. Neither check notices a letter a word needs twice. A pattern with two fixed E's, or a word using two S's when the rack has one, passes the pre-check and pays for the SIMD or count loop.

I'm widening the per-word value to a 64-bit summary. The low 32 bits mean "at least once" and the bits from 32 up mean "at least twice". In the matcher, a single-letter place seen a second time sets the "twice" bit. Three occurrences still need only "twice", which is fine because the filter may let extra words through but must never reject a true match. In the rack check, each bit the word has and the rack lacks, once or twice, still costs at least one joker, so the popcount bound stays valid.

The header's matching signature and m_required change type. WordIndex stores summaries instead of sets and drops lettersOf.

Tests should cover:
- a pattern with a repeated fixed letter, which must still match the words that contain that letter twice and reject words holding it only once;
- the rack plus jokers covering a doubled letter, which must still be found.